Two places quote a single byte the way Go's %q does: the number-parsing errors and the JSON tokenizer's "invalid character" errors. Each has its own implementation, and they can drift apart. The wanted outcome is one shared byte quoter that both use, with tests covering control, non-printing and printable high bytes.

In this file QuoteByte takes the byte as a code point, encodes it as one or two bytes of UTF-8, passes that to core::Quote, and swaps the surrounding double quotes for single ones. The two quote characters are special-cased first. The JSON tokenizer does the same job with its own QuoteChar, a hand-written switch over escapes, a \x form for control bytes, and a \u00 form for high bytes below 0xa1 and for 0xad. Two versions of one rule will eventually disagree. I'm moving the Quote-based version into core beside Quote and keeping this function as a thin wrapper, so its callers don't change. I prefer it to the hand-written switch because core::Quote already decides what prints and what needs an escape. The tokenizer then calls core::QuoteByte and includes core/quote.h.

A core test needs to pin the cases where the two versions could differ. Those are the quote characters, the backslash, \n, 0x01, 0x7f, the C1 control 0x85, the no-break space 0xa0 and the soft hyphen 0xad, which should come out as \u escapes. Printable bytes such as 0xe9 and 0xff should come out as the character itself. The JSON error text should probably be checked again too, since it now depends on core::Quote's choices.